The streamed member reader lets only a few one-megabyte batches run ahead of the building, so inflating a large list's lens prices stalls while lenses, power ranges and geometries are built. It should read tens of megabytes ahead, and the tests should still exercise block reuse.

Today TKr6StreamedMember keeps a fixed array of three blocks: one lent out, one being filled, one ready. The reader blocks in FreeBlock as soon as it is three batches ahead of FLetGo. I am making the block count a constructor argument, with a large default and a floor of two, and sizing FBlocks and FLines as vectors. A block only takes memory when it is first filled, so a large default costs little on small members. Release now clears the vectors outright instead of swapping out each string.

The risk is in this test. With a default of many blocks, a member of a few batches would never fill a block a second time. The cases that matter would then pass without reuse ever happening: a CR LF split at a block's end, a line longer than a block, and the lines before a zero byte. So ReadStreamed should ask for two blocks, the smallest the reader allows. With two blocks, a batch's block is filled again as soon as the next batch is requested, which is why the lines must be copied. The test should still check that the copied lines equal the whole member's lines.